When an HTML export is interrupted partway, for example when the process is killed or the power goes out, it leaves its unfinished hidden ".part" files in the destination folder, and they pile up there for good. The next export into that folder should clear out these leftovers. It must not touch unrelated files, or the in-progress files of another export that is still running into the same folder.

The export writes each page through a hidden temporary name, a dot, the page name, eight hex digits and ".part", and renames it when done. An export that dies never gets to the rename, and nothing cleans up afterwards. InitializeFolder only ensures the folder exists and copies the stylesheet. The natural place to clean up is there, right after EnsureFolder. I'll add a free function, RemoveEarlierPartFiles(folder, started), and declare it in the header so it can be tested directly. It matches hidden names strictly against "^\..+\.[0-9a-f]{8}\.part$", so ".index.html.part", "notes.part" and a nine-character suffix all survive.

To spare an export running concurrently, I record m_started as Export begins and remove only matches whose lastModified is earlier than that time. A running export keeps touching its files, so they look newer. I also skip symlinks. The test should plant old matching files, near-miss names and one matching file with a future modification time. After a real Export it should check that only the old matching files are gone.